When a wireless button record uses the legacy "Cancel" call type and the user edits and saves it on the first connection to a newer station, before the model and version are identified, the save probably does not produce the converted form. Instead it should go through and convert the record: the call type becomes the newer one with Send Cancel on, the stored message is cleared, and the message text travels in the command with a trailing "Y". The list row should show this too. Once the station is known, choosing "Cancel" again should still be refused with the existing model-check message.

The editor already refuses certain call types when the detected model and version do not support them. It shows "Selected setting is not applicable to detected model and version." together with a hint to use 08 - Send Cancel and 07 - Cancel Message, and it keeps the dialog open with the offending row selected. That check depends on gDetectedModel and gDetectedVersion. On a first connection, where the station appears after the window opens, both are still kNoDeviceModel and 0 when Save is pressed. I expect the save path then either skips the legacy-to-new conversion or handles the record inconsistently. The conversion probably keys off the detected model, so an unidentified station gets a legacy Cancel record sent as is.

What I want is this. When the model is unknown at save time but the station turns out to be one that needs the newer format, the Cancel record (CallType 1) is rewritten. It becomes CallType 3 with SendCancel set, and its Message is blanked in the file. The text still goes out in the command: the 82-character line carries the message left-justified to 30 characters at offset 34, followed by "Y". I would rather convert quietly than refuse, because the user could not have picked the new type knowing the station's model in advance. Refusing would leave them with a record they cannot save. Where exactly the conversion hooks in, after the connection identifies the station, still needs a look in the save code.

Once detection has happened, the behaviour must not change. The model check should still reject an explicit "Cancel" choice with the same message text, keep I4 selected and leave the editor visible. So the conversion has to apply only to the undetected case and must not weaken the validation.

The test writes five records, with the fifth a Cancel carrying code, device and "NURSE CALL". It clears detection, saves slot 005 online, and checks several things: the window closes, the last command has the exact length and message segment, the stored record is converted, and the list row columns show "Button 1", an empty column 5, the message in column 6 and "Yes" in column 7. It then edits slot 004, now with the station known, and checks the refusal.